Our printed documents can only flow text, tables and charts down a page inside the document's margins. We have no way to print things that must sit at exact places on the paper, such as a sheet of book labels with barcodes or a reader's card. The clerk needs to print those from the desk. Each such sheet should come out on a page of its own, with text cut short with an ellipsis when it does not fit, and thin outlines to cut along.

Today a Document is a list of Block variants: Heading, Paragraph, Table, ChartBlock and PageBreak. The renderer's Layouter flows each of them down the page by a running y inside the margins. None of them can put something at a fixed spot measured from the paper's edge. I want a new block kind, Sheet. It holds texts in boxes, barcodes in boxes and frame rectangles, all in millimetres from the paper's top left, along with Document::addSheet. I am making it a block rather than a separate document type so that labels can share the existing printer and PDF path and can sit in one document with other pages. To convert to pixels, the Layouter needs the device's own margins so it can shift millimetres to the painter's origin. Its constructor and its callers therefore change.

Edge cases: a sheet starts a new page unless the current one is still empty. Whatever follows a sheet has to start on a fresh page, so I push m_y past the page height. Empty texts are skipped. Elided text is aligned left, right or centred across its box and always centred down it. Tests should check page breaking before and after a sheet, the millimetre-to-device offsets, and elision.